MainWindow keeps a stored copy of the application title, and a setter and an accessor exist only to fill it. The title is always the product name, so this state is redundant. Remove it, keep the start-up behaviour and the compile-time check, and keep the boxes' captions exact.

Today StartUp runs step 126 three times: it sets the window title from kProductName, sets the icon, and calls SetAppTitle. SetAppTitle checks at compile time that kProductName has no blank and is at most 40 characters, then copies it into app_title_. ApplicationTitle returns that copy. The cut-at-blanks rule can never shorten the name, so the copy always equals kProductName. Keeping a std::string member, a setter and an accessor for a fixed value adds state that could drift, and ApplicationTitle returns nothing before StartUp has run. I am removing all three and moving the static_assert and its explanation inline into StartUp, so the 40-character rule is still enforced at build time. I am keeping the note that the name must not become Qt's display name, because Qt would then append it to every window title.

Any caller of ApplicationTitle, probably the message-box code, has to switch to kProductName directly, and I still need to search the project for those callers. Step 126 now runs two actions instead of three. I should check whether StepRunner depends on how many actions each step has. A test should confirm that box captions are exactly kProductName with nothing appended, and that the main window title is unchanged.